Frame export has two rough edges. If the chosen output folder is actually an existing file, the user gets a confusing message instead of being told plainly that it is a file and not a folder. And when a run is interrupted, for example with Ctrl-C, the export reports a failure even though the pictures already written are fine. The interrupt should end quietly, keep those pictures, and say how many were written and how many were not made.

Today prepareFrameExport goes straight to makeFolders on settings.folder. When that path names an existing file, the error is whatever strerror produces for the failure, which tells the user little. I'll stat the path first and, if it exists but is not a directory, return a direct message: it is a file, not a folder. Other failures still go through the makeFolders error as before.

In finishFrameExport, a schedule that is not done falls into the failure branch, which sets failed. That branch is meant for a real shortfall, not for a user stopping the run. The benchmark and capture code now look at interruptSignal, which I take from core/clock.h, so I'll add a check after the final-frame catch-up. If nothing has failed, the schedule is not done and interruptSignal is nonzero, I print to stderr the count written, with singular or plural for "picture", the folder, and schedule.pending().size(), then return true. The written pictures stay where they are. A test should cover a file given as the folder, and an interrupt partway through, checking the count reported and that the function returns true.